Finding the next or previous match of a plain-text search in a very large document freezes the editor until the search ends. Keys and other input go unanswered the whole time. The find should keep the window responsive so the user can keep typing, and it should stop cleanly when the search is changed, the text is edited, the bar is closed or a new find begins.

Today Find hands the whole text to TextSearch::Find, which runs from the place to the end and then wraps round, all in one call on the UI thread. On a text many megabytes long that blocks the event loop. For literal searches I can split the work. A literal's matches inside a range are exactly the matches of the whole text that start there, so searching [from, to) one slice at a time gives the same answer. A regular expression may look past a slice's edge, so it keeps the one-shot path; Sliceable in TextSearch marks the difference. I keep the slice state in a member struct, pending, holding the search, direction, start place, cursor, whether it has wrapped and how much it has searched. After each slice the next one is scheduled through the event loop with QTimer.

A run counter guards against stale continuations. CancelFind bumps it and clears pending, and I call it from a new Find, SearchChanged, CloseBar and text insertions or deletions reported by SCN_MODIFIED. The backward bounds need care so that cursor minus the slice size never underflows and never drops below low. FindNext returns false while slicing, so callers need Finding to tell "still going" from "none". Tests should pin wrap order in both directions, a match lying across a slice boundary, cancellation on edit, and not-found after the full circle.